When a server reply or a page link gives an address for the system browser, the main window hands it to the desktop as is. A file or other-scheme address then starts a local file or another program. Only web addresses (http, https) should leave the program that way.

Today MainWindow::openUrl works out a target, and for systemBrowser it calls QDesktopServices::openUrl with whatever URL it got. The desktop starts whichever handler is registered for the scheme. So a reply like "page 5|file:///…" or an smb address makes the desktop open a file or another program. The addresses come from the server, so this path should not accept them. I put the check right where openUrl reaches the desktop, not in each reply parser, because page replies and page links all end up there. I use an allowlist of http and https rather than a blocklist, since new handlers can appear on any desktop. Anything else gets a qWarning and is dropped.

An empty URL just returns, with no warning. The embedded browser dialog path stays as it is, so localwww pages still open inside. A test can register capturing handlers with QDesktopServices::setUrlHandler. It should check that http and https rows arrive, that file and smb never reach the handler, and that dialog targets are unchanged.